The audio path reads input more often than it needs to. The check for channels that are entirely silent always scans the whole block, even when the first sample is already sound. The decoder also makes a separate full pass over its inputs, looking for subnormal numbers, before it decides whether to decode from flushed copies. Per-block cost should drop: a sounding channel should be known at once, and silence should still be found in a single fast pass. The results must stay bit for bit the same.

Today zeroChannels ORs the bit pattern of every sample into four accumulators, with no early exit. It then masks off the sign bit, so a channel of zeros of either sign counts as silent. A channel the host marks constant is read for at most one frame. The comment says this is deliberate, so that silence costs the same as sound. In practice it means that a sounding block pays a full read per channel. On the decoder side, processSpan first calls anySubnormal over every input, which is another full pass, and only then takes the flushed-copy path. The flushed-copy path already handles everything, because flushSubnormals leaves normal samples untouched.

I want to move the zero test into the shared subnormal helpers as vintrel::allZero, for float and double. It answers false at the first nonzero sample and otherwise makes one register-at-a-time pass. zeroChannels then becomes a plain loop that calls it, and the bit and type_traits includes can go. In processSpan I'll drop the anySubnormal scan and always decode from flushed copies in pieces of at most kFlushedFrames. A usual block then goes in one piece, and the helper that scanned for subnormals disappears. Keeping one extra code path only to skip a copy isn't worth a second read of the input.

Edge cases follow. Negative zero must still count as zero, while a subnormal is not zero. A count of zero frames must report the channel as silent, as the all-zero accumulator did. The uint32 count is cast to int32, and I assume that frame counts stay far below that limit. Tests should pin these down for both sample types, together with a single nonzero sample in the last position and the constant-channel flag.